Several runtime library test files each carry their own copy of the helpers that build an rt::Vector from a std::vector and turn vectors or matrices back into plain std containers for comparison. Keep one shared definition so these copies cannot drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines a template vec that builds a 1-based rt::Vector from a std::vector by filling out(Integer(i + 1)). It also defines values_of, which copies data() through data() + size() back into a std::vector. The locator tests have the same vec. The outer-product tests have vec plus rows_of, which walks a matrix from 1 to rows() and 1 to cols(). Every copy is file-local, so any fix to the indexing has to be made in every copy.

I want one header, support/array_values.hpp, that holds these helpers in a test namespace. Each file then pulls in only what it uses with using-declarations, and the call sites stay as they are. A base fixture class would also work, but it would force the TEST macros to change, so I am not doing that. The shared versions must keep the current behaviour: vec fills from index 1, and values_of copies contiguous data. Any other test files that still carry their own copies probably need the same cleanup, and I will check for them. The existing scatter, locator and outer tests should pass without any change.